Downloads today hand every chunk of a file's body to the task's loop, which copies it and writes it to the partial file. Under a fast network this is slow and lets memory pile up. Bodies should go straight to disk as they arrive, without overrunning a file's size or writing after the request stops.

Right now TransferTask::didReceiveData checks lastHttpCode_ with isHttpSuccess, looks up currentFile(), fails with ErrorWrongFileList if there is none, and hands the bytes to the virtual onTransfer hook. The base onTransfer does nothing; DownloadTask overrides it to check the chunk against what the file still lacks and write it. Each chunk crosses over to the task's loop before it reaches disk, which is probably where the slowness and memory growth come from. UrlConnection can already take a body sink, which receives bytes on the network thread and reports them back through didWriteData. So I drop onTransfer and the data path in didReceiveData, leaving only the forward to KeyServerTask for connections that are not data callbacks.

On the download side, onStartTransfer moves the file handle into a locked sink sized to totalSize minus the offset. The sink refuses whole any piece that is too long, and every piece once closed. bodySink returns it, and didWriteData adds to the transfer size and reports progress. isDataCallback has to become protected so the subclass can use it. Whatever stops the request, including didFail and stopDataRequest, has to close the sink first. Tests should check that an oversized piece is refused, that nothing is written after closing, and that the byte counts match what landed on disk.